When the story bar loads again while an earlier load is still in flight, the answers can come back in either order, because decoding runs on several workers. If the older answer arrives last, it overwrites the groups the newer load already published. The bar should keep the newest load's groups and drop any answer that a later load has overtaken.

The view model starts one load on creation, and a host may call load() again, for example to retry. Each answer publishes its groups whenever it finishes. Nothing appears to tie an answer to the load that asked for it, so whichever finishes last wins. I need a way for a finished answer to know whether it still belongs to the latest load. It may be enough to tag each request with a counter and ignore results whose tag is no longer current. isLoading() also has to turn false once the newest answer is published, and a stale answer arriving afterwards must not change it back. The banner placement has the same race, so it probably needs the same guard, including on its kept fallback.

To test this, the scripted HTTP session needs a way to complete only the last pending request. With that, the test makes the bar, calls load() again, delivers the newest answer with two groups, and checks that there are two groups and that loading has stopped. Then it settles the older request, which now answers with a single group, and asserts the bar still has two groups with the first id being uuid(2).